Winning cards jump straight to their enlarged size when a poker hand reaches showdown, and they snap back when the highlight clears. This happens both on the table view and on a single card widget, and it feels abrupt next to the seat animations. I want highlighted cards to spring smoothly to their larger size and back, starting from where they are currently drawn, and the table should count as animating while this happens.

Right now, painting a card with `highlighted` set applies a fixed 1.05 scale around its centre. Nothing changes in between, so the table flips from 1.0 to 1.05 the moment `winningCardIds` shows up in `lastResult()`. My plan is to keep the static painter stateless and give it an optional scale argument, with a negative value meaning "derive the scale from highlighted", so existing callers keep working. The table view then owns the animation state. `PokerPlayerSeat::paint` and `paintTable` each take an optional pointer to a `std::function` that looks up a card's scale by id, and the view holds from/to highlight sets plus a single progress value driven by one `QVariantAnimation`. That needs `<functional>` in the header. One animation for all cards is simpler than one per card. Cards are identified by id, and the set of winners changes all at once.

There are a few edge cases. If a new result arrives mid-spring, each card should continue from where it is currently drawn, so I rebuild the "from" set out of the cards drawn above the midpoint. When the view is constructed with a result already present, it should start settled with no animation. `isAnimating()` also has to report the highlight animation. The tests should check that a lone card starts at 1.0, settles at 1.05 and returns, that the spring curve overshoots and ends at 1, and that after a real showdown a winning card sits at 1.05 while an unknown id sits at 1.0.